After an icon is saved as a cursor file, or a cursor as an icon file, undo or redo on a 32-bit format brings back the old kind's entry words. The canvas and the next save then disagree with the image's new kind. Undo should restore pixels only and leave those words alone.

When StepUndoHistory steps to a snapshot of a 32-bit format that has an m_imageCopy, it assigns the whole CImageFormat from the snapshot. That copies m_hotSpotX and m_hotSpotY along with the pixels. Those two fields are an icon's planes and bit count, or a cursor's hot spot. They now change when a save switches the kind: a cursor's entry words are set to 0,0, and an icon's to 1 and the format's bit count. So a pixel edit made before a kind-changing save, then undone, puts back words that belong to the old kind. The hot spot is not part of the pixel history, and the comment I am adding says the same holds for the other depths.

I could rewrite every stored snapshot's words whenever a save changes the kind. That touches the whole history for a field the history should not own. Instead I keep the format's current words across the copy. They are taken before the assignment and put back after it, which also covers redo. A test should do several things in order:
- draw on a 32-bit format, probably;
- save the image as the other kind;
- undo and redo;
- check that the in-memory words and the words the next save writes still match the new kind.